On a unidirectional cursor, moving back to an earlier record that is still in the current fetched block quietly succeeds. Moving back to a record outside the block raises the "not scrollable" error. Backward moves on a forward-only cursor should always fail the same way, so that behaviour does not depend on block boundaries.

Today TDBCursor::MoveTo first checks whether recNo lies inside the loaded block, meaning it is at least FBlockStart and below FBlockStart + FRowsInBlock. If so, it repositions FBlockRow and FRecNo and returns. The CheckScrollable call for a backward move sits in the later UniDirectional branch, and that branch runs only after the in-block fast path has been skipped. So a backward step inside the block never reaches the check. Whether the caller gets an error depends on the block size and on how far back it goes. That leaks an implementation detail and hides misuse of a forward-only cursor.

I will move the check so it runs before the in-block test: if the cursor is UniDirectional and recNo is less than FRecNo, call CheckScrollable first. The early return when FRecNo is 0 or recNo is below 1 still comes first and stays as it is. Moving to the current record or forward is unaffected. A test should open a unidirectional cursor with a block of more than one row, advance within the block, and expect MoveTo to an earlier in-block record to raise the same error as an out-of-block one. The test should also confirm that a forward MoveTo still works.